Many tests set up "mode 2 with one cover picture for every row" by repeating the same four setup steps by hand. The copies drift in order and arguments and make the tests hard to read. That setup should be a single call on the test window, with the picture name, colour and size set only where a test needs something other than the defaults.

Today each test that wants one cover for all rows does the same things in its own order. It calls Mode(2), puts a picture into the work folder with PlacePicture, writes that path into LBase, and sets ChSaveAs on or off. Some tests set ChSaveAs before placing the picture and some after. Half use cover.jpg with the default picture, while others pass cover.png, cover.tif or cover.jpg with their own colour and size. I'll add one BatchWindow helper that takes saveAs plus an optional name, colour, width and height. The defaults are "cover.jpg", "red", 64 and 48.

The helper returns bool, not asserting itself. This way callers wrap it in ASSERT_TRUE just as they wrapped PlacePicture, and a failed placement still stops the test. The helper returns false before touching LBase or ChSaveAs. I'll then replace the copies in the hermetic, container, fault and end-to-end tests. ModeTwo passes its own flag through, and InPlaceRows passes false. The old calls to bare PlacePicture relied on its defaults, and those may differ from 64×48, so I should check that no assertion in those tests depends on the cover's size. RowCells::TabText seems to have no users left, so it can go along with its QStringList include.